When a run with tracers irrigates from surface water, the routing object keeps track of the tracer owed to the fields along with the water owed. The storage-content file saves and restores only the owed water. After a restart the owed tracer is silently reset to zero, so the mass balance of a continued run differs from one uninterrupted run. The owed tracer per tracer should be written with the owed water and read back on restart. Older files that lack it should still load, owing no tracer, and a damaged entry should stop the run with a clear error.

Today, `WriteStorageContent` writes a single line for an object that irrigates from surface water, when `demand_` is non-empty: `irrigation_debt_mm_`, followed by `kIrrigationDebtLabel`. On reading, `ReadStorageContent` gets it back through `ReadIrrigationDebt`. That function falls back to 0 and rewinds the file when the line is absent. The other work now books tracer mass into `irrigation_debt_mass_` alongside the water. This happens when a reservoir falls short and when a river cannot give what the fields received. Nothing persists that vector, so a run restarted from a storage file forgets the owed tracer while it remembers the owed water. The concentrations the river later pays back are then wrong.

I will put the tracer debt on its own labelled line directly after the water line. It holds tracers 1..n in order, each written with `%.17g` like the water, so a round trip is exact. I write it only when `setup_.n_tracers > 0` and only inside the same `demand_` check. I could instead append the numbers to the water line, but that changes a format that `ReadIrrigationDebt` already parses and that existing files use. A separate line leaves the water line and its reader untouched, and an older file simply lacks the new line.

The new reader first zeroes the whole span, then peeks at the next line and looks for its label. If the line is missing, or the end of the file comes first, it rewinds to where it started and reports success. That covers old files and runs without surface irrigation, and the debt stays zero. If the label is present, it parses `debt.size() - 1` numbers with `strtod`. The size is n_tracers + 1 because index 0 is unused. A missing number or a non-finite value rewinds the file to the line's start, so `LineAtPosition` points at the bad line, and returns false. The caller then raises a fatal storage-section error naming the file, the line, the expected count and the label. I need to check that `T` is in scope there and equals the tracer count. Negative values are legitimate, because a river can give more tracer than was owed, so I must not reject them. The line buffer is 4096 characters. That is enough for modest tracer counts, but I should keep it in mind if many tracers are ever used.

The constructor has to size `irrigation_debt_mass_` to n_tracers + 1 before any read. That is done alongside `decay_`, so the span the reader fills has the right length.

A test should do a write-then-read round trip with several tracers and nonzero, including negative, debts, and require exact equality. It should load a file that has the water line but no tracer line and expect zero tracer debt. It should also feed a line with too few numbers, or an `inf`, and expect the fatal error. Finally, it should confirm that a run without tracers writes no tracer line at all.